When the ray sweep is asked to cull pieces, it can return an integral that is too small or simply wrong if the target quad contains the pole direction xi or its opposite −xi. The same can happen when xi only lies very near the quad's edge. For such a quad the rays that cross it do not form a single arc of azimuths, so checking only each piece's middle ray can throw away pieces that do contribute. Culling should apply only where that single-arc argument holds. Any quad that holds ±xi, or nearly holds it, should be swept in full so its contribution stays correct.

Today `sweep_rays` computes the chi breakpoints for the quad B with `chi_breakpoints`. When `cull` is set, it skips every piece whose middle ray, tested with `ray_in_quad`, has no crossings. The comment gives the reason this is valid: rays crossing a quad fill one arc of ray azimuths whose ends are breakpoints. That holds only when the quad does not contain xi or −xi. If the pole of the ray family lies inside B, every ray through ±xi passes through the quad. In that case the set of crossing rays is not a single arc bounded by corner or grazing breakpoints, and a middle-ray test can wrongly drop a piece.

The fix is to turn `cull` off for such quads before the loop, using a small membership test. I'm adding `holds(B, p, eps)`. It checks the mu band using `B.hemi * p.z` against `mu_lo` and `mu_hi`, ignoring the upper bound for caps. It accepts caps and near-polar directions outright, because azimuth is meaningless there. Otherwise it compares the wrapped azimuth offset from `phi_c` with `half`. I widen the test by 1e-6 so that xi sitting just outside B still disables culling. Near the boundary the arc structure degenerates, and the cost of sweeping whole is only extra work, never a wrong answer. Leaving `cull` false whenever the caller passes false keeps non-culling callers unchanged.

A test should compare culled and unculled sweeps against the same quad in several cases: xi inside B, −xi inside B, xi just outside B's edge, and a cap quad. The sums should agree. For quads well away from ±xi, the culled result should still match while skipping pieces.